A saved recording forgets its stimulus log. After a load, the stimulus rows are rebuilt by finding action potentials in the trace, not taken from what was logged while recording. Any pulse that did not fire, and the logged details of each pulse, are lost across a save and load. A load should give back the file's own log, exactly as recorded. Files from older versions, which keep no log, should still load and show detected rows as they do today.

Today a load in `TExperimentCore` empties the stimulus log and sets `StimulusLogFrom()` to the end of the loaded buffer. In `clearedByNewExperimentAndLoad` that is 101, so only samples recorded after the load get logged rows and everything before them is detected from the trace. The cause is that the file has nowhere to keep the log. The fixed header cannot hold everything: the markers already spill past it, and only the whole pairs that fit are kept there.

I want to write the full log into a trailer after the samples, and on load replace the core's log with the file's own, with `StimulusLogFrom()` set to 0. Putting it in the header would hit the same size limit that cuts off markers, so that is not an option. A trailer also leaves the header and samples where readers of the older layout expect them, so those readers probably still work. A file with no trailer has to keep today's behaviour, which is detecting action potentials at the onsets. The trailer probably also has to carry the full marker list, because the related tests expect every marker back after a load.

In the test, loading `a.tvl` should now give one entry with `StartSample` 1 and `StimulusLogFrom()` 0. `loadedRecordingIsDetected` still has to cover the detection path. I will turn its saved file into one without a trailer by cutting it to 8192 bytes plus twice `NumPointsInBuf()`, which is probably the header followed by two-byte samples. I need to check that this length matches the real layout, and I will update the test's comment to say it stands for an older file.